Event queries and startup get slow once calendars hold many files. Every query for a time range walks every item of every asked-for calendar, even when only a few can occur in that range. Startup from the cached index also does extra per-file work. If the index turns out to be damaged after it was first checked, the store should quietly fall back to the files and write a good index again. What is wanted: range queries whose cost follows the number of matching items, a cheaper cached startup, and unchanged results in the same calendar order as today.

Today `events(start, end, calendars)` loops over the requested calendars. For each one it walks every `VdirItem` in the folder and skips it if `mayOccurIn(from, to)` is false. That is a linear scan of the whole store on every query, and a week view asks often. Loading works like this: `m_index.load()` returns a hash of hashes, and `loadFolder` does a `constFind` per file, then copies the cached item into the folder map. Before that it stats each file by its full path through `FileStamp::of(prefix + fileName)`.

For queries I will keep an interval structure, an `OverlapIndex`, over every item's `reach()`. I will build it lazily in `overlaps()` and drop it in both `index()` and `unindex()`. Those two are the choke points every load, edit and external change passes through, so resetting there keeps the structure correct without tracking each mutation. It holds raw pointers into the folders' item maps, which is one more reason it must never outlive a change. I still need to check that no path reshapes `m_folders` or `folder.items` without going through one of them. I considered keeping one structure per calendar. I prefer a single global one, filtered against a hash of wanted calendars, because the common query asks for most calendars anyway.

The answer has to keep its current order, with calendars in the caller's order. So I map each wanted uid to its position and stable-sort the hits by that position. Within one calendar the order then depends on what `overlapping()` returns, and I need to check it is deterministic. Items with no known reach used to pass `mayOccurIn` unconditionally. `reach()` must therefore give such items a span covering everything, or they silently vanish from views. The repeat check and the setting of `calendar` and `source` on each record stay as they are. I will read them through the item's own `calendarUid()` and `fileName()`.

Because of that, `VdirItem` stops exposing `source` directly. Items from the index keep only where their stored text and series sit, and `source()` or `series()` reads them on demand. Most `item.source->` in this file become `item.source()->`, while `unindex` builds its location, and `seriesRecords` its repeat check, from the item's own fields. If that on-demand read fails its checksum, the item falls back to its file and marks the index damaged. So the destructor must save when `m_index.isDamaged()` as well as when `m_indexStale`, or a broken index would be trusted again on the next start.

For loading, `m_index.load(m_root)` should hand back each folder's cached items as a list sorted by file name. Since `itemFileNames` comes sorted too, a single forward merge replaces the hash lookups, and `take(name)` lets me move items instead of copying them. I will open the folder once with `O_DIRECTORY | O_CLOEXEC` and stat the entries relative to that descriptor through a descriptor-taking `FileStamp::of`. If the open fails, I fall back to the path. The descriptor must be closed on every exit; the loop has no early return, so one close after it suffices.

Tests should pin down the following. Range queries return the same events as a brute-force scan, across calendars and in the requested calendar order. An item added or edited after the first query shows up in the next one. Items without a reach are still returned. A cached load handles files inserted, removed and changed between cached names. A corrupted stored entry is still read correctly from its file, and the index gets rewritten when the store is destroyed.